Saving user defaults from the main thread blocks it until the disk confirms the write. When other work floods the disk, that wait can run from tens to hundreds of milliseconds and stalls the UI. Main-thread saves should return once the new file is in place. Off the main thread, saves should still wait for the disk as they do now.

Today `NSUserDefaults::write` creates the parent folders and calls `writePlistFileAtomically(path, snapshot)`. That call fsyncs the temporary file before renaming it over the path. The caller waits for the disk whatever thread it is on, and on the main thread that wait is the stall. The atomic write now takes a flush choice. With `Flush::afterRename`, the file is renamed into place first and a background thread fsyncs it afterwards. So here I pick `afterRename` when `isMainThread()` is true and `beforeRename` otherwise, which needs the RunLoop header. I keep the choice per call rather than flushing late everywhere, because background callers can afford to wait and get the stronger guarantee.

The trade-off is narrow. A killed process still finds the new file, because the rename is atomic and the data sits in the system's cache. Only a power cut in that moment may find the old file. The later success path, which sets `writtenPath_` and `writtenChange_`, stays as it is. `BackgroundTransferStore::save` gets the same treatment. The test pins down that both modes take the same write-then-move steps, that the file reads back at once, and that no temporary files are left over.